When the record file given with --protokoll cannot be written, both messages about it (the refusal and the report of lines never written) show the path on the terminal. A path containing control characters, whether C0, DEL or C1 (U+009B or a lone 0x9B byte are CSI to terminals that obey 8-bit controls), would act on that terminal. The path should appear with each such character shown as "?", and plain and UTF-8 letters left as they are.

The command-line parser already has a local printable() helper that reads the argument as UTF-8 and puts "?" for anything that is not a whole character, is below 0x20, or lies in 0x7F–0x9F. The record messages, record::refusal and record::unwritten_report, probably quote the path raw. Rather than copy that helper, I move it into console as console::printable and call it from usage_error and from both record messages, so the three places share one rule. The record module then has to include the new console/printable.h.

The test goes next to the failing-record tests. It feeds a table of paths through both functions and checks that each message contains the sanitized path in double quotes. The cases are: plain ASCII and "grün" in UTF-8, which stay as they are; ESC, which becomes "?[2J"; DEL; U+009B written as C2 9B, which becomes one "?", not two; and lone 0x9D and 0x9C bytes, which are invalid UTF-8 and so also become "?". These pin down that C1 counts both as a code point and as a stray byte.